Reading a lesson (parameter) file is fragile. `--params` on a FIFO hangs waiting for a writer, and on `/dev/zero` it never finishes. It refuses a missing file or a directory only with a bare "cannot read '…'" that gives no reason. Huge files and binary files with NUL bytes are accepted as if they were text. The command line and the window's "load parameters..." should share one rule. They should read only regular text files of at most 1 MB and say why a file is refused. Separately, loading a lesson mid-run should warn about start parameters only when they differ from the current ones.

Today `Cli_entries::load` opens the path with an `ifstream`, copies the stream buffer into a string and then checks `is_directory`, because a directory opens and reads as nothing. That order is the cause of the hang. Opening a pipe waits for a writer before any check can run. A character device such as `/dev/zero` opens fine and the `rdbuf` copy never ends. Size and content are never looked at. Every failure collapses into one message with no reason. The window's loading path needs the same rule, so I want one shared reader that both callers use.

I'll add a reader next to `read_lesson` that returns either the text or a refusal string of the form "cannot read 'NAME': reason". The name is passed separately from the path, so each caller chooses how the file is called in the message. The function first takes `std::filesystem::status` without opening anything. If the file does not exist, the reason is "there is no such file". If it is not a regular file, the reason is "it is no regular file (a lesson file is a text file)". That one check covers directories, FIFOs and devices at once. Only then does it open the file and read at most the limit plus one byte. Getting one byte too many is enough to say "it is larger than 1 MB" without reading an unbounded file. After that the text is scanned for `'\0'`. A failed read that is not plain end-of-file becomes "the file cannot be read". The CLI then just prefixes `--params: ` to the refusal, and its tests change to the new messages, with `/dev/zero` replacing `/tmp`.

In the same area, `without_start` sets `started` whenever a start-set row is typed in the lesson. That warns even when the lesson repeats the stages and bytes already in use. I'll pass the current stages and bytes in. The flag, renamed to `start_changed`, will be set only when a typed value differs. The `nr_stages` row is compared with stages, and any other start row with bytes. That comparison probably assumes the start set holds just those two rows, which is worth a check. The start rows are still dropped from the returned entry. The window code that calls `without_start` needs a look so it passes the running values.

The boundaries matter for the size check. Exactly the limit must be read, and one byte more must be refused. An empty `refusal` and a present `text` must go together. Since `status` follows symlinks, a link to a regular file stays readable.

The test builds a temp directory holding a short lesson, a file of exactly the limit, one of limit plus one, and one ending in a NUL. It also uses a missing path, the directory itself, a FIFO made with `mkfifo`, and `/dev/zero`. For each case it checks the full refusal text and whether text came back. It also checks that the good file's text is returned byte for byte. The `without_start` test covers three cases. Equal values leave the flag false. A change to either value sets it. The analog row survives while `nr_stages` does not.